The caption-font value type and its two text conversion helpers should carry a different name across the codebase. The fields, defaults, equality, and the persisted text format ("size;weight;italic;underline;strike;charset;name") should all stay exactly as they are. Saved cFont properties must keep loading, and callers such as the button's cFont accessor and the link font helper should use the new name consistently.

Today the button's font is a FontSpec. SetcFont stores it in font_ and drops hfont_ so the handle is rebuilt. ReadProperties parses the "cFont" string with FontSpecFromText, writing into a copy of font_, and only assigns it back when the parse succeeds. WriteProperties stores FontSpecToText(font_). The wanted change is a rename to FontDesc, FontDescToText and FontDescFromText. This is purely a rename, so I keep every body as it is. I will not add type aliases or keep the old names as forwarding shims. A clean rename is easier to grep, and leaving two names for one thing invites drift.

The rename has to go everywhere at once, or the build breaks. That means the struct, its defaulted operator==, and the comment in the shared header. It also means both function definitions, the iButton declarations and the font_ member, this file, the LinkFont helper, the unit tests and the fuzz target. Since the text format does not change, existing round-trip tests should still hold after the rename. That includes the separator inside the name and the bad strings that leave the font untouched. The fuzz checks on read, rewrite and reread should also still pass, which shows persisted data still loads.